Publishing a book runs two external programs after the APK is packed: the Java signer, which signs the archive in place, and the SDK's zipalign, which writes it again into the destination. Each build waits for a full Java start at its end and writes the archive more than once. The app should be written a single time, signed, beside its destination, and the key should be ready by the time packing finishes.

Today TJarSigner only remembers the tools folder. Its signApkFile checks that the unsigned archive exists and runs JarSigner.jar with -verbose, passing both passwords through environment variables. It treats output containing ExceptionMark or "jarsigner" as failure. It then aligns the archive into destApk, or copies it there unaligned when the SDK has no aligner, and deletes the unsigned file. The whole Java start sits at the end of the build. If the build signs in process, the only thing it needs from Java is the key and its certificates. So I am replacing the signer with a key reader whose constructor does the work early. A PKCS12 keystore is read in process through ReadPkcs12Key. For any other keystore, or one that reader cannot parse (NotReadable), it starts JarSigner.jar -exportkey on a QProcess that reads the PEM from a pipe, so the key never touches a file. The passwords stay in the environment variables as before.

Wrong store or key passwords both become msgWrongPassword, and an unknown alias becomes msgUnknownAlias. These are remembered and raised from takePem, which also waits for the tool and reports its output when it fails. The destructor kills a tool that is still running, because the build may throw before it signs. Holding QProcess through unique_ptr with a forward declaration keeps QProcess out of the header, and the object cannot be copied. PublishBook creates the reader right after the input checks. Tests should export the key from every keystore type and check that the certificate matches the key. They should also cover refusals for wrong passwords and wrong aliases. The sign-and-align tests and the checks that need zipalign and apksigner go away.